At the start of a later solver step, the period and global-jump counters are reset even when the step counts no cycles. So a static step between two fatigue steps loses the fatigue state. With jump algorithm 4, a fatigue step that follows a fatigue step which completed a period does not count the one cycle its first period stands for, so the cycle number ends up one short. Both should carry through correctly.

Today start_later_step restarts the cycle extremes and then always sets kPeriods to 1 and kGlobalJumps to 0. It sets kCycleJump and c.dn to 1 only when the step is a fatigue step using jump algorithm 4. The unconditional reset is wrong for a non-fatigue step, such as a static hold. Those counters belong to the fatigue steps, so such a step should leave them as the previous fatigue step left them. I will return right after resetting the extremes when c.fatigue is false, and move the counter reset after the algorithm-4 block so that block can still read the old kPeriods.

The algorithm-4 case needs that old value. The analysis's first period stands for cycle 1, which the state already starts with. A later step's first period stands for the cycle after the ones an earlier fatigue step completed, and nothing counts it today. If kPeriods is still above 1, an earlier fatigue step completed a period, so I bump c.n by one and store it in kCycle. This counts at the step's start, the same way a global jump counts a later period's block. A value of exactly 1 means the step is the first fatigue step, or the earlier ones completed no period, and then I add nothing. Algorithms 1–3 stay as they are, because their end-of-period jump is already in the cycle number. The header comment needs to describe the new rule. A test should cover fatigue, static, fatigue with algorithm 4, and check the cycle number and that the counters survive the static step.